Every random draw in the musical objects comes from one shared, process-wide generator, which the clock reseeds. That makes a piece's draws depend on whatever else ran before. Each composition should make its draws from its own random source, so a piece is reproducible and can be composed on its own. Draws nobody uses should go.

Today DRT::DoubleRand calls the global rand() and scales it by kInvRandMax. Every distribution built on it draws from the process-wide stream, including GaussRand, which sums kGaussDraws uniforms. Set::choose does the same after reseeding from the clock. Two pieces composed in one process therefore disturb each other's draws. Pinning the clock helps only if nothing else touches rand() in between. I will give DRT a reference to a RandomSource at construction and have DoubleRand use rng_.rand(). Injecting a reference is better than keeping a global and pinning its seed, because it ties the stream to the composition's lifetime.

CauchyRand has no callers, so I am dropping it rather than moving it across. Every place that builds a DRT or a subclass now has to pass the composition's source, and this still needs checking across the project. A test should fix a seed and show that the draws repeat exactly, both per source and per composition.